Charting every play of a long log in the whole-history view is slow and memory-hungry. Before anything is drawn, the program builds a label string and a value for each play, even though a long run of points never shows its labels. I want this chart to cost about one pass over the plays' seconds, with labels made only when the chart actually needs them. The bars, the scale and the labels must look exactly as they do now, including cutting each label to two characters, or one from 17 points on.

Today `chartdraw::plays` loops over the plays and fills two vectors. It pushes the seconds into `values` and, when `labelled`, pushes `RecordTable::raw(r->item)` into `labels`. Then it hands both to `points()`, which cuts the labels and redraws. Every play costs a `QString` made up front, and probably a copy inside the chart too. For a log of many plays most of that work is wasted, because the chart cannot show that many labels.

My plan is to hand the chart an object it queries as it draws. I'll write a small `PlayPoints` class, private to this file, that implements `ChartPoints` and is set through `chart.setPoints`. It holds a vector of doubles and the largest value, both worked out in the single pass in the constructor. It also answers `run(first, end)` with the peak, low and sum over a span, so the chart can fold many points into one column without asking for each of them. `label` builds its text only when asked. It cuts the item as the comment on `points()` describes: two characters when `count() < 17`, otherwise one, via `item.left(...).toString()`. This replaces feeding `points()` a lazily filled vector, which would still mean one string per play.

Because labels are now made late, the `RecordView` pointers must outlive the call. So `plays()` also takes the `RecordTable` they point into as a `shared_ptr`, and the object keeps it alive. The header comment and its signature change to match. The one caller, `WholeHistoryView::cmdDay2_Click`, passes its `table_`. The plays are kept only when `labelled`; unlabelled charts just return an empty label.

Edge cases: with no plays, `largest_` stays 0 and `count()` is 0. `run` reads `values_[first]` before looping, so it assumes a non-empty span. I still need to confirm the chart never asks for an empty one. A test should check that the values and labels match what the old path gave, including the two-to-one character cut at exactly 17 points. It should check `largest()` and `run()` over a sub-span. It should also check that labels still come out after the caller's own table reference is dropped.